The settings package has no test for two behaviours. One is looking up the current model's entry in the shared ini's Models section, which gives nothing when the entry is absent and caps the result at 32 characters. The other is copying the PrinterInformation text from one ini file to another. A regression in either would go unnoticed, so both should be pinned.

The model database entry comes from the second, shared ini, under the Models section, keyed by the model name. I want a test that confirms three things. With nothing written, the lookup returns a null pointer, not an empty string. After writing a 40-character value, the lookup returns a non-null buffer holding exactly 32 characters, which shows the value is cut to a fixed-size field. The expected value should be built from repeated characters, so the length check cannot pass by accident.

For the copy, the test writes the VANTEINFO key under PrinterInformation in one user ini. It then calls the copy routine with a source and a destination path. It checks that the call reports success and that the destination then holds the same text. Both checks fit in one fixture test beside the default-section test, using the existing Put and Get helpers. Whether the lookup and copy functions already exist, or still need adding or exposing elsewhere, still needs a look.